In the sky view grid painting, the call that places the N/E/S/W compass letters squeezes an elevation formula inline into the argument list. That makes the line long and hard to read. It should be clearer what elevation is used, with the labels still drawn where they are now.

In paintGrid, each compass point's label position comes from centre plus skyPosition, called with an elevation of -90.0 * (kMargin / 2) / radius, the point's azimuth, and radius. The comment says the intent is an elevation just below the horizon, at the middle of the margin. Because the expression sits inline in the argument list, a reader has to work that out from the arithmetic. I'll pull the value into a named local, belowHorizon, just before the call, so the code states its intent in words. I'm not adding a named constant, because the value depends on radius and has to be computed per call. Doing it inside the loop is harmless, since it doesn't depend on the point.

This is a pure refactor. The expression is copied exactly, with the same operand order, so there is no change in the floating-point result. The label rectangles and alignment stay the same. No other code needs to change. An existing rendering or snapshot check of the compass labels should show identical output, and no new test is needed.